The program offers only two designs, grey and yellow, and both stay light on the desktop's colours. Users want a dark design, either chosen directly or following the desktop's dark preference, so that the window, text view, status bar and menus all turn dark, and turn light again when switching back.

The view interface lets the menu logic show or hide image controls, load a design by its first picture number (101 grey, 112 yellow) and set the bar colour. That is enough for a light design, but a dark one also has to recolour surfaces the pictures don't cover: the window, the text view's ground, the status bar and the menus, which are windows of their own. So I add a setter to the interface for those surfaces and a getter for whether they are dark. The menu logic needs the getter to notice a return from dark, where "0" has to bring back the yellow pictures. The Info dialog needs it too, so it can copy the surface along with the pictures. A palette call from the menu code alone would miss the menus and the text ground inside FrmTip.

Switching back must restore the desktop's own palette, so the light designs stay as they were, not some fixed light palette. The design comment grows to name 123 for the dark design. FrmTip implements both calls, keeping the state in a flag that starts light. The mock view in the tests probably needs the same two members. Tests should pin that choosing dark, or following a dark desktop, loads 123 and reports a dark surface. Going back to grey or yellow should report light again and load that design's pictures.